The Winograd 3x3 convolution path needs the whole input copied into a padded buffer before it runs. That is an extra pass over memory and a full-size temporary for every padded 3x3 convolution. It should take the unpadded input together with the pads and the pad value, and give the same results, including non-zero pad values and uneven pads. Its tile blocks should also fit the GEMM column panels better than a fixed limit of about 64 tiles, so less of the last panel is wasted. Its result no longer needs to be an error code.

Today `Convolution::forward` builds a padded, phased copy `in` with `write_phased` whenever the layer is not plain, and only then hands it to `wino_.run`. `Winograd3x3::run` assumes its input already has its padding. For each of the four rows a tile row reads, it splits the row into even and odd columns in `eo`, and writes zero for anything past `in.h` or `in.w`. So padding costs a full copy of the input, and `run` returns an int that is always 0.

I want `run` to take the raw input plus `Pads` and `pad_value` and build the padding itself, one row at a time, inside the transform it already does. The per-row even/odd split is the natural place for this. I reserve one more row in the `v` scratch, so the size goes from 8·ew to 10·ew floats, and use it as a line buffer. For padded row y = y0 + i, the source row is sy = y − pads.t. I fill the first min(padded_w, 2·ew) entries with the pad value and the rest of the 2·ew with zeros. If sy lies within the input, I memcpy the input row to offset pads.l, clamped to what still fits in 2·ew. Rows at or beyond padded_h get zeros throughout, not the pad value. Those positions lie past the padded plane and only feed tiles hanging over the bottom or right edge, which is what the old zero-fill covered. The even/odd split then just reads the line. The ew definition is outside these lines, and it probably covers tw tiles plus overlap, so the clamp to 2·ew matters for the tail.

I could add a no-copy mode to `write_phased`, or pad only a band of rows per block. But `run` already touches every input row once per block, so filling the line there costs almost nothing, needs no new plane, and keeps the layout code in `forward` untouched for the GEMM path. In `forward`, the Winograd branch moves above the padding copy, passes `b`, `pads` and `cp_.pad_value`, sets `top = out` and returns 0. Because `run` cannot fail, it returns void, and the declaration and its comment in the header change to match.

Block sizing moves in the same place. The current `max(1, min(th, 64/tw))` ignores how the columns divide into `kGemmN` panels. Instead I try each row count r from 1 up to th for which r·tw ≤ 96, always allowing r = 1 so a single wide tile row still forms a block. I compare wasted columns in the last panel as a fraction of the block, multiplying crosswise to avoid division. With `<=`, ties go to the larger r, so fewer blocks win when the waste is equal. The scratch sizing below uses `cols = rows_per_block * tw`, so it follows automatically.

Edge cases. If pads.l reaches past 2·ew, the copy length clamps to zero. Rows above the input (sy < 0) and rows below it but still inside padded_h get the pad value across their padded width. Asymmetric pads change padded_w and padded_h, not just the offset. The line is rebuilt for every row, so nothing stale carries between channels or blocks.

Tests should compare against the reference convolution with a non-zero pad value and with uneven pads, such as top/left only. They should cover widths where the last tile runs past padded_w, a tile row wider than one block, and several rows per block. The existing 3x3 cases at 11×35 and 5×131 should keep passing, though with blocks of up to 96 tiles the 5×131 case no longer has a tile row wider than a block.